When a simulated controller hangs up its pseudo-terminal line, the symlink that the program under test opens stays in place and still names the freed terminal. The kernel hands that terminal number to the next pair opened on the machine. With two simulators running side by side, such as tests run in parallel, a program still retrying through the old link can reach the other simulator's line. After a hang-up the link should lead nowhere until restart, as with an unplugged adapter. After restart it should point at a line that belongs to this transport.

Today a hang-up, whether direct, requested through the running loop, or triggered at the end of writeDue, only calls closeMaster and sets HungUp. The link keeps naming the old slave path. Once the master is closed the kernel can reuse that terminal number, so another PtyTransport opened next can end up behind our link. Restart has a related race: it closes the master first and then calls openPair. Between those two steps the freed number can be picked up by the new pair or by somebody else's. The existing link-removal code in stop already checks that the link still points at our Slave before unlinking, and that is the guard I want on hang-up as well.

I'll move that readlink-and-unlink step out of stop into its own helper. All three hang-up paths will share one routine that removes the link, then closes the master, then marks HungUp. Removing the link before closing the master keeps the window closed. For restart, I keep the old master fd open while openPair creates the new pair and repoints the link, and close the old fd only afterwards. I take the fd out with std::exchange so that closeMaster does not touch it. That forces the kernel to give the new pair a different number.

The existing hang-up test gains a check that the link no longer exists while the line is hung up. A new test hangs up one line, starts a second simulator without a link, and expects that opening the old link fails. It then restarts the first line and checks several things: the link reads back as the new slave path, that path differs from the other simulator's, and a request through the link updates only the first simulator's counter.